Saving over an existing file is not careful enough. Today the save follows a symbolic link and overwrites the file it points to. When the user said "don't replace", a file that appears between the check and the write can still be clobbered. Nothing checks whether the user may write the target or whether two names are really the same file. A save should put the finished file in place exclusively when no replace was asked for, and should replace a link itself rather than its target. The batch converter also needs to refuse targets it must not write, such as read-only files, another source, or a file an earlier item already wrote.

The OS header today exposes only physical memory size, the temp folder and delete-on-close temporary files, and it is private to image/. The safe save writes a temp file named after the target, resolves a symlink target through canonical, copies permissions, and then calls std::filesystem::rename. That rename always replaces, so a "don't replace" decision made earlier is only as good as the moment it was checked. I need three more OS services, so the header's comment now describes the whole library rather than image/. The first is a move that can be exclusive. On Windows that is MoveFileExW without the replace flag. On POSIX it is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system lacks it, since link also fails when the name is taken. The second is a write-permission check. The third is a file identity (device plus inode, or volume plus file index) taken without following links, so hard links and other spellings compare equal.

Callers have to change as well. SafeTarget gains a replace flag and stops following links. The converter uses identity and permission to refuse targets. Tests should pin down a few things: an exclusive move onto an existing file or a dangling link returns file_exists and leaves both files intact; a replacing move over a link replaces the link itself; identity matches across a hard link; a read-only file reports as not writable.